A simulation whose model has several demes cannot be run, because the only way to get an engine today is a single fresh one of the chosen kind (exact, literal or multinomial). What is wanted is for such a run to receive one fresh engine per deme, all of the chosen kind, so that the run loop can drive every deme's generation together.

Right now with_engine takes an engine_kind, makes one fresh engine of that kind (multinomial when no other case returns first) and hands it to the callback. The generation code now has a deme_engines<engine_type> holding a vector of engine pointers along with the plan and per-generation marks. So I need a sibling helper that builds that bundle for a given number of demes. Someone has to own the engines, since deme_engines only keeps raw pointers. I'll hold them in a vector of unique_ptr for as long as the callback runs. Each engine is heap-allocated one at a time, so its address stays put while the owning vector grows.

I'll use one generic lambda, dispatched on a typed null pointer, to build the owned vector and the deme_engines as a pair for each kind. This avoids writing the loop three times. I'll keep the switch shape of with_engine, with multinomial as the fallthrough, so every path ends in a return.

Edge cases: a count of zero gives an empty engines vector. draws_of reads engines[0], so callers should probably ensure at least one deme. That still needs a look.

A test should check that each kind yields `count` distinct, fresh engines of that kind, and that a single deme draws the same as with_engine does.